Fit to scene breaks once a box has slid off the ground and is falling for ever, or has flown far away. The camera backs off to take in that stray box, and the scene shrinks to a speck. Boxes that have clearly left the world should be ignored when fitting. The user should be told how many were left out, so the camera's framing doesn't surprise them.

Today TSandbox::SceneBoundsNow gathers the centres of boxes drawn without a copy. It hands them, with the model and the copies, to SceneBounds, and FitToScene fits the camera to whatever comes back. Every copy and point counts, however far away. So a single box falling without end drags the bounds out to thousands of units, and FitCamera places the eye to match. The fix is not in the camera maths but in what gets measured.

I want a yardstick that does not depend on where boxes are now. The starting bodies in GLFileQRN::Bodys give one: WorldBounds spans their start, grown on every side by the largest side. A box that fell a little way off the ground still counts; one at -1000 does not. SceneBounds takes that box and an optional LeftOut counter, with defaults, so its other callers stay unchanged. SceneBoundsNow passes both through. When LeftOut is positive, FitToScene says so with a singular or plural message, and it says so even if no place comes out.

Tests should pin down the world box's numbers, including a record with a NaN position being skipped. They should check that copies and points are excluded and counted, and that without a world everything still counts.